The asset generator writes the grey-level swatches and the "Break" filter's tiling noise texture as JPEGs, but it does not produce the image that the spot lights project. That texture then has to come from elsewhere. The generator should also write the spot light's projected image as a JPEG.

Today main writes the level swatches and then "noise2.jpg" into the output folder. The noise comes from TilingNoise::breakNoiseImage at side TilingNoise::kSide with kNoiseQuality, and main returns 1 on the first failed writeJpeg. Nothing emits the spot-light texture. The header comment lists the generated files, so it has to mention the new one. The first paragraph of that comment should probably be checked for any stated file count.

I'll reuse the same pattern rather than adding a separate tool. A SpotImage unit, probably a new header, supplies a square picture through picture() with side kSide. main writes it as "spot.jpg" right after the noise, with the same failure path. I reuse kNoiseQuality instead of adding a constant, because the projected image is a smooth texture like the noise. A test should check that spot.jpg exists, is kSide by kSide, and that the program exits nonzero if writing it fails.